After the last-trip reset command on the simulated device, the trip record block reads back as all zeros. A cause of 0 reads like a real trip cause. The cleared state should report "no trip on record" with cause 65535 and leave the rest of the block empty. This keeps clients from misreading a cleared block.

Right now the simulator's reset handling for the byte command 09 30 03 echoes the frame and then clears the whole 18-register block at 2150 to zero. The test matches that: after the reset it expects 36 zero data bytes. Cause 0 can't be told apart from a genuine cause code, so a client reading the block after a reset can't see that no trip is recorded. The fix is for the reset to put 0xFFFF in the first register, the cause, and keep zeroing the other registers. The simulator code that builds the cleared block needs that change too, and it probably lives elsewhere in the project.

In the test I'll keep the zeroed 36-byte buffer and set its first two bytes to 0xFF. That pins the cause at 65535 in big-endian order and still checks that the other 34 bytes are zero. The rest of this RTU-over-TCP test stays as it is: the standard check word gets no answer, the inverted-check read of 2100 still works, and the reset is still echoed.